The metrics and health HTTP servers publish nothing about their own connections. Open connections, refused connections, and requests refused for being too large can't be seen. Each server should expose these counts in the unit's registry, labelled with its name ("metrics" or "health"). They should disappear once the server is closed.

Today NewServerJob takes a name, the HTTP config, a handler and extra log fields. It builds server options with timeouts and creates a shared server that both the job and the closer hold. The closer only calls Close. The server does not yet take a metrics object in its Options to count connections and size refusals. So for these two servers nothing is counted.

I'll pass the unit's scribe::Registrar into NewServerJob. There I create a server::Metrics labelled by `name` and register it before building the server. If registration fails, I return an error wrapped with "<name>: failed to register server metrics". The closer captures the registrar and the metrics and unregisters them after Close, so a rebuilt job doesn't collide with stale collectors. The metrics factory and the health factory (which must now copy env.Registrar()) both pass the registrar. The header comment should say all this. A test should check registration under module=name, the error path, and unregistering on close.